The parser benchmark has three problems. It always writes its temporary XML files to /tmp, ignoring $TMPDIR, which breaks on machines and sandboxes where /tmp is not the right place. It times each parser in one uninterrupted stretch, so a burst of other work on a shared machine lands on whichever parser is running and skews the comparison. Nothing in it shows whether adding top-level nodes to a document costs the same as adding children under one root. I want the benchmark to honour $TMPDIR, to give fairer timings under noise, and to report that top-level cost.

Today `WriteTemp` builds the path from a fixed "/tmp/kestr-bench-" prefix plus the process id and the document name. I want the directory to come from $TMPDIR and fall back to /tmp. An empty $TMPDIR should count as unset, otherwise the path would start with "/kestr-bench-" at the filesystem root. The test helper `TempDir` hard-codes "/tmp/kestr-xml-XXXXXX" for `mkdtemp`, so it needs the same rule for the test suite and the benchmark to agree. Keeping the process id in the name still keeps parallel runs apart.

The timing loop now handles each document one parser at a time. It warms the parser up once, then calls `SecondsPerLoad` with all `rounds` at once and prints right away. If the machine gets busy during one parser's stretch, only that parser looks slow, and the figures that feed the later speed ratios (`seconds[di][k]` against `seconds[di][2]`) are distorted. I would rather interleave the parsers. Every parser gets warmed up first. Then, for each round, each parser runs one round of `loads` loads, and each keeps the minimum over all rounds. A burst of noise then hits every parser in roughly the same way, and taking the minimum throws away the disturbed rounds. Since `SecondsPerLoad` takes a round count, I pass 1 and do the min myself, which means starting each `seconds` entry at a large value such as 1e30. Printing moves into a separate pass after all rounds finish, because a figure is only final then. The output format stays the same.

The third part concerns top-level nodes. A test elsewhere checks that many top-level nodes keep their order and consistent `prevSibling`/`parent` links, even when the last node is unlinked, freed, moved, or has a node inserted after it by hand. Correctness is not enough, though. If adding a node at document level has to walk the list, the time grows quadratically, and a correctness test would never show that. The benchmark should measure it directly.

I'll build two documents from 80,000 `<a/>` elements. One has them all at top level. The other wraps the same elements in a single `<r>` root. Both go to temporary files through `WriteTemp`. The other libraries reject a document with more than one root element, so only kestr's loaders can run on the flat one; here those are the first two entries of `kParsers`. For each of them I warm up on both documents, then alternate the two documents round by round and keep the best time per document. Noise again falls on both sides alike.

The output gives microseconds per load for each document, then the ratio of top-level time to under-root time. A label explains that constant-time appending gives about 1, while a ratio that grows far beyond 1 would point to a non-constant append. Both files get removed afterwards, and this section has to run before `OthersStop`.

One edge case is the document records: they are built with an empty path, and the path is filled in after writing. Another is that `SecondsPerLoad` is called with a single load per round here, because each document is large. The real guarantee on links and order sits in the unit test; the benchmark only makes a cost regression visible, so I don't add an assertion to it.